Manual entry's New button has no way to open the new-employee dialog and learn whether an employee was actually created. The caller needs a single call that shows the dialog modally and reports success, so it can then move to the new employee, who becomes the file's last record.

Today the dialog can be built and its entries saved through SaveNewEmployeeForm. Its outcome is recorded in the NewEmployeeAdded flag. Nothing wraps these for a caller. Manual entry's New button would have to construct TFrmNewEmployee itself, run it modally, and then read the flag. I'd rather give it one opener, declared in the header next to SaveNewEmployeeForm, that takes the owner widget, runs the dialog through the ShowModal helper, and returns NewEmployeeAdded. Going through ShowModal rather than calling exec directly probably lets the tests intercept the modal with onNextModal. The header comment should say that a true result means the new employee is the last record of the file.

The test should pin both outcomes. Filling the dialog and pressing OK should return true, leave W4FromNewEmployee false, move the last record one past Moss's, and make the new employee current. Cancelling and confirming the "are you sure you want to cancel?" prompt should return false and leave the record count unchanged. That second case depends on the dialog resetting NewEmployeeAdded on each run, which still needs a look.